When the "never wait" test for program files catches a read that blocks, for example on a named pipe, the test run hangs forever instead of failing with "the read waited". The check must always finish and report the failure. The test files should also build cleanly.

`readInTime` starts the read asynchronously and gives it 5 seconds. If it is not ready by then, it opens the path write-only with `O_NONBLOCK` to release a reader that is probably stuck opening a FIFO. It then waits on the future before closing that writer. Opening the writer only lets the reader's open return. The reader then blocks in read until it gets data or end-of-file, and end-of-file comes only when the last writer closes. So the helper waits on a reader that waits on the helper: a deadlock. The fix is to close the writer first and then wait, so the reader sees end-of-file and finishes, and the test fails cleanly through `std::nullopt`. If the writer's open fails (for instance, `writer < 0`), nothing changes.

I also put braces around the `if (c.read) EXPECT_EQ(...)` body. gtest assertion macros expand to if/else, and without braces compilers probably warn about an ambiguous else. The settings test in another file now compares joined strings instead of raw `QStringList`s, probably so a failure prints readable text. Any FIFO case among the cases should then fail rather than hang.